On the first start, the first-steps help opens while startup is still running, before the main window is on screen, so the window then appears on top of the help. The help should open only once the window shows, in front of it. Because the user never asked for this help, a missing help file should not bring up an error box.

Right now RunStartup calls OpenHelp("Topic70") straight away when "FirstTime" is set. The window is not visible yet, so when show() comes later it covers the help. Calling show() earlier from RunStartup would change the startup order for every caller. I would rather have the window remember that the first steps are pending and open them after it shows. showEvent already restores the placement, so I can queue a zero-delay timer there that opens the pending topic. If the window is already visible, it opens at once. The flag is cleared when the topic opens, so later show events do not reopen it. OpenHelp also gains a reportMissing switch, default true, and this unrequested open passes false.

The test needs to follow this. After RunStartup, helpTopics_ has to be checked only after show() and a short event-loop wait, and it should hold exactly Topic70. For a later start, showing the window and waiting must not add a help topic, so the count stays at 1. The option-run behaviour on close must not change.